The floppy output needs its medium prepared the way the migration export checks its drive. Today the drive check, the "file could not be written" message and the entry search live only in the migration export. The floppy writer class needs the same drive check with its own texts, the same write-failure message and the same search, so both outputs behave alike, and the fuzz targets must still build without the floppy sources.

Today ZnMigrationExport::CheckDrive loops on LookForEntries. It accepts success or "file not found", shows the unformatted-media text for unrecognized media, offers Retry/Cancel while the drive is not ready, and shows an OK box otherwise. Its LookForEntries wraps CFileFind, and its ShowWriteFailed builds the "ファイルの書き込み(…)に失敗しました。" box from the file name after the last backslash. The floppy writer ZnAppDocFDOut00 needs exactly this logic with different texts. So I move the loop into a shared CheckMedium that takes the texts and a search callable, and both classes call it. The export keeps its own LookForEntries but forwards to a shared SearchForEntries. ShowWriteFailed becomes a static on ZnAppDocFDOut00, and the export delegates to it.

ZnAppDocFDOut00 gains a virtual LookForEntries. I define it in this file, next to IMPLEMENT_DYNAMIC, rather than in the new media source file. That way the vtable is complete for the fuzz targets that leave the floppy sources out. Tests should pin down the Retry loop on ERROR_NOT_READY and that ERROR_FILE_NOT_FOUND counts as readable. They should also check that the message shows only the file-name part of a path, and the whole path when it has no backslash.